The Session class carries a small key-list wrapper that is built on a std::function, together with four accessors (newKeys, oldKeys, modKeys, rowKeys). Only the tests use them, mainly to read a row's or a Mod entry's match key. The documents are also named with a clipped "Orig" abbreviation. I want that surface gone and the names spelled out in full, and the tests should keep checking the same keys and counts.

Today Session exposes newKeys, oldKeys, modKeys and rowKeys. Each builds a KeyList that holds a count and a std::function that calls entryKey or keyOfId. The tests use get(i) and count(). The counts are just translations.count() of each document. A row's key is keyOfId on rowKeyId_. That resolves the key from the first document holding it: new original, then old original, then Mod, then removedModOnlyEntries_. This whole indirection exists only so tests can read keys, so I drop the class, the four accessors and the <functional> include. At the same time I rename oldOrig/newOrig to oldOriginal/newOriginal on the accessors, the members and the RowEntries fields.

In the SessionTest fixture, rowKey(row) takes rowEntries(row) and calls entryKey on newOriginal, then oldOriginal, then mod, and joins the parts. It does not check the removed-Mod-only fallback. That is probably fine, because the tests only ask for keys of rows that still have an entry somewhere, but the ModUpdate tests that read keys still need a look to confirm. modKey(entry) joins entryKey on mod(). Count checks switch to translations.count(). expectNothingLoaded loses its rowKeys check, since rowCount() already being 0 covers it. The existing ModUpdate tests should pin down that the keys are unchanged, including ones with embedded "\r\n" bytes.